The formatted memory page comes back as a vector of row vectors. Every caller has to infer the grid's shape from those sizes, and nothing guarantees that every row has the full column count. I want the page to carry its own row and column counts, with cell access by data row and column, so the grid fill, the bench and the tests all agree on the page's shape.

Right now ScrollBar1Change calls FormatPage, then walks rows.size() and each rows[r].size() with size_t indices. It casts them to int for SetGridCell, putting data row r at grid row r + 1. The bench and the GridPage tests do the same nested walk. The shape is implied by ragged vectors, so a short row would fill the grid silently and raise no error. The tests can only assert rows.size() and cannot check the column count. I'm changing the PageCells alias into a struct holding rows, columns and a flat row-major cells vector, with an at(r, c) accessor. Callers then loop over int counts and need no casts. The flat layout puts the page's cells in one vector instead of one per row, and it ties the shape to the data.

FormatPage itself has to fill the struct, setting rows to the grid's rows minus the fixed one and columns to every grid column. It has to size cells to rows times columns, and that includes the empty-count and empty-array cases. The test should pin page.rows at 15 and page.columns at 10. For the empty page it should check that every entry in cells is blank.